The C header exposes only a thread-local last-error query. A C caller cannot open a model bundle, run a chat completion, stream the answer, compute an embedding, or transcribe audio. We want a small, stable C API. It should open a model from a bundle directory and release it. It should cover greedy chat completion with optional streaming of the answer, mean input embeddings, and transcription of 16-bit little-endian PCM. Results come back as JSON written into a caller-supplied buffer. Failures are reported through the existing last-error mechanism. This lets other languages embed the library without linking C++.

Today the header declares orvo_last_error and its thread-local error story. Nothing a caller can do with a model crosses the C boundary. The C++ side already has a Session, a chat layer with ChatTurn, and a JSON parser. There are also helpers for converting C strings and setting errors. The missing piece is an opaque handle and a set of entry points with plain C signatures marked ORVO_NOEXCEPT.

I'll declare OrvoModel as an incomplete struct so callers see only a pointer. The definition wraps exactly one Session, and the header documents that one handle serves one call at a time while separate handles may run on separate threads. I'm choosing JSON strings in and JSON strings out rather than C structs for messages, options and results. That keeps the ABI fixed while the result shape can still grow. The completion result carries fixed fields like cloud_handoff, function_calls and segments so it matches the shape callers probably expect from similar APIs. The return convention is 0 or -1 with out untouched on failure, and the message sits in orvo_last_error. I keep the streaming variant as a separate function rather than adding a callback parameter to orvo_complete. That way the simple call stays simple. The callback receives the whole answer once, before out is written, and it fires even if out then proves too small. I have to document that explicitly.

The edge cases need care. options_json and tools_json may be NULL. A missing, non-integer or zero max_tokens falls back to 16. tools must be null or an array, and is otherwise unused. Messages that are not a JSON array are an error. Embedding input accepts plain text, a JSON string, or an object with "input" as a string or an array, where only the first element is used for now. For transcription, reserved is not read. The model family is inferred from the directory name, which should be stated. orvo_model_destroy accepts NULL.

Tests should pin down several things:
- init returns NULL on a bad directory, with an error set.
- a too-small out buffer yields -1 and leaves out untouched, yet the stream callback still fires.
- max_tokens defaults to 16 when absent or zero.
- the exact result key order for completion and embedding.
- a NULL model produces "null model".
- orvo_last_error is cleared to NULL after a successful call.